Every window copies the main window's size and position when it loads. The shared Help menu reports the clicked item index. Both go through a bag of app callbacks held in the platform services registry, and the main window's hook setup fills those callbacks. This couples the platform layer to the application. It also fakes defaults such as 9450×6525 when no main window exists. The form layer should know the main window directly, forget it once it is destroyed, and copy nothing when none is set. The Help menu should keep dispatching the index to one app-wide handler.

Today copyMainWindowGeometry reads mainWidth, mainHeight, mainLeft and mainTop from the services' AppHooks and sets each one that is filled. The app's InstallMainWindowHooks fills them with lambdas. Those lambdas ask MainWindow() and fall back to 0 or 9450/6525. The Help menu lambda calls the helpMenuItem hook. AppHooks also carries setNoDataMenus and showPileSections, so the platform services struct has become a grab-bag of application callbacks. I want to drop AppHooks entirely. setNoDataMenus and showPileSections move to the flow side, where windows() already has a pileSections slot and the main window fills pileSections and aboutBox itself.

For geometry, the form layer keeps a file-level pointer to the main window. Static setMainWindow and mainWindow wrap it, and the DIRADERU constructor calls setMainWindow(this). The destructor clears the pointer when it points at this, so a stale pointer is never read. copyMainWindowGeometry returns early when there is no main window or when it is the main window itself. I read all four values before setting any of them, because a form may be the main window's own child and moving it could change what the main window reports. The Help menu gets a function-local static handler, set through a static setHelpMenuHandler. Calling it does nothing when it is empty.

The tests should no longer go through RegistryGuard and hooks. One test builds a main TestForm, sets its geometry, registers it, and checks that a second form copies all four values within half a pixel. After the main form goes out of scope, mainWindow() should be null, and copying should leave a form's width as it was. The Help menu test sets a handler, triggers the items, checks the indexes, and then resets the handler to null so no state leaks into other tests.